Clicking a button on any screen makes no sound, so clicks give no audible feedback. Every button the shared click check recognises should play the button click sound, loaded and released along with each screen that has buttons. Tests counting busy audio channels must not be thrown off by these short clicks.

Today IsClicked in the shared screen helpers only reports whether the left mouse button went down this frame over the object. Nothing plays a sound, and each screen would have to add its own. Every screen routes its buttons through IsClicked, so the simplest single place to answer a click with a sound is there. I plan to keep one static effect cue for data\ButtonClick.wav in the helpers. IsClicked plays it whenever the click test succeeds. It also needs explicit load and release functions, because the cue owns audio resources.

I could call the load and release from every screen's Load and Unload by hand. Wrapping the registered Load and Unload callbacks in the registry is less error-prone, so the click lives exactly as long as each screen. The helper header also has to pull in the effect cue type. Screen tests that assert on busy channels would then count lingering click instances. They probably need to subtract those, so I'll expose the cue record for that. A test should pin down that a click over a button plays the cue and a miss does not.